The room panel's presence detection only notices the mouse pointer moving. It polls the pointer every 100 ms for as long as the panel runs, even when nobody is at the desk. Typing without touching the mouse does not count as being present, and on desktops where the pointer position cannot be read it detects nothing at all. I want presence to follow the desktop's own record of user activity, with the pointer as a fallback. It should still send a presence request at most once every five seconds, and at least once in every five seconds of activity. While nobody is active, it should stay quiet instead of polling.

Today TRoomPanel owns a QTimer, timPresence, set to 100 ms. Each tick of timPresenceTimer reads the pointer through the protected virtual ReadPointerPos and compares it with the saved MouseX/MouseY and MouseOldX/MouseOldY. It asks for a presence request only when the pointer stands somewhere other than at the latest request, and no sooner than five seconds after it. All of the policy, the sampling and the request live in the panel. The tests drive it by overriding ReadPointerPos and reading the PresenceMouse accessors. The cause of the trouble is that the pointer is the only signal. ReadPointerPos can even return false when the platform cannot tell the position.

Rather than bolting more sampling onto the panel, I am moving presence into a separate TPresenceMonitor. It takes the session's clock and emits RequestDue. The panel then keeps only PresenceRequest, which sets the presence role's gadget value to 1. The monitor picks an activity source at the first start: a GNOME idle monitor over the session bus, probably an X11 one, or pointer sampling as the fallback. It waits for that source's Input signal instead of ticking, so it sleeps while nobody is active. The timing rules go into their own class on 64-bit time, which lets them be tested without a window. The pointer fields, accessors and ReadPointerPos leave the panel. The QTimer include and the timer setup in the constructor go too, and the test hook has to check Running() instead of isActive(). The StartPresence definition in the source file goes away, so I still need to look at where it now starts the monitor.

The tests should pin down the boundaries exactly: a wake at exactly five seconds is not past the gap, and there is no request without input since the last one. They should also check that the monitor stops watching while idle, that a due request writes 1 to the presence variable, and that the fallback pointer sampling still behaves. How the old rule of counting the first start-up tick as a request without writing carries over still needs a look.